The encoder settings dialog has pages for Ape, Ogg, MP3, FLAC, WMA and Opus, plus the licences page, but nothing for AAC. So the AAC bit rate cannot be chosen the way the other formats' rates can. I want an AAC page with a bit rate list from 64 to 320 kbit/s, defaulting to 192, placed after Opus and before the licences. All tab titles must still show in full without scroll buttons. The acknowledgements should also say that FFmpeg does the AAC encoding.

The dialog header today declares a page enum with entries for each settings page and then the licences page at kEncoderPages. It has one TabSheet pointer per page, and for each rate-based format a caption label, a combo box and a "Kbps" label. Each format also has a getter/setter pair; the setters return false for values the list does not offer. The shared settings now carry an AacKbps field (default 192) and a ten-entry kAacRates table, so the dialog is the missing piece.

I'll mirror the Opus page exactly. That means a pgAac enum entry mapped to kAacPage, a TabSheet8 pointer, Label12/ComboBox6/Label13, and AacKbps()/SetAacKbps(). These follow the existing numbering and run through the same MakeList/SelectKbps helpers. TabSheet8 keeps the sheet pointers in a numeric sequence even though the licences sheet is TabSheet6; renaming the existing members would break callers. The constructor applies defaults.AacKbps, and Controls() reads the new combo box.

Layout is the edge case. Eight tabs now share the bar that seven did, so the comment and the tab padding need adjusting. I'll cut the horizontal padding from 4px to 2px and keep scroll buttons off. Whether every title still fits has to be checked under real styles. The existing title-fit loop only covered the first six tabs, so the test should check all eight. Tests should also pin down the page order with AAC before the licences page, and the AAC controls living on TabSheet8. The Opus page controls should be added to that check as well. Further tests cover the default of 192, the count of ten items, and that 64 and 320 are accepted while 32 is refused. The ShowPage loops need their bounds widened by one. The FileFormat/M4a work and the conversion side probably need a look separately.